When the desktop client runs in a locale whose decimal separator is a comma (German, for example), the JSON code reads and writes fractional numbers wrongly. Numbers written by `shortestDecimal` come out as "1,5", and text that `leadingDouble` reads stops at the comma. JSON and reply text must always use a '.' and parse the same way in every locale. Hex, "inf" and "nan" must still not count as decimals in reply text, and the shortest round-tripping form of a double must be kept.

Today `leadingDouble` skips blanks and an optional sign. It refuses anything that doesn't start with a digit or '.', refuses a "0x" prefix, and then hands the rest to `std::strtod`. `shortestDecimal` uses `snprintf` with "%.0f" for integral values below 1e15. Otherwise it tries "%.*g" at precisions 1 through 17, keeps the first text that `strtod` reads back as the same value, and falls back to "%.17g". Both `strtod` and `snprintf` follow the process locale, and the desktop sets one. So in a comma locale the output is not valid JSON, and reading "1.5" gives 1.

I won't switch the locale around each call, because that is process-global and racy. I'll use the locale-independent helpers in the Strings header instead. `decimalText` formats with `std::to_chars`, in fixed or general style. `readDecimal<double>` does what `strtod` does in the C locale: it allows blanks and a leading '+', and it never accepts hex, inf or nan. With it, `leadingDouble` shrinks to one call plus a finiteness check. In the round-trip loop I compare the optional result to the value, so a failed parse simply fails the comparison. The same locale problem probably affects every other `strtod` or `%f`/`%g` use, such as the desktop options parsing, debug logging and the memory bench output, so those move to the same helpers.

Some edge cases shift a little. A lone "." or "-." used to reach `strtod` and give 0. Now the parse returns nullopt, which is still 0. An out-of-range value gives nullopt instead of inf, and that is still 0. Tests should set a comma locale and check three things: `shortestDecimal(0.1)` gives "0.1", the fallback to 17 digits still round-trips, and `leadingDouble` reads " +1.5x" as 1.5 and "0x10", "inf" and "nan" as 0.